Scrolling and typing in the editor lag on large files and very long lines. The view currently paints its text by letting Qt draw each block's layout with the syntax colours attached as formats. On long lines, and when a screenful has many differently coloured runs, this costs more per frame than it should. The line-number gutter also makes one drawing call per row. I want text and gutter painting to be noticeably cheaper while the result stays pixel-identical to Qt's own rendering: fonts, positions after tabs, selections, the current-line band, input-method composition and the caret.

Right now `paintEvent` makes sure the visible blocks are coloured and then hands everything to `QPlainTextEdit::paintEvent`. That means every block's `QTextLayout` draws itself with its colour formats. The layout splits each line into one item per format change and draws those items separately, so a busy line costs many small text draws, and a very long line is drawn in full even when only a slice of it is on screen. The gutter has a similar waste: it builds a `QGlyphRun` for each row's number and draws each run on its own.

My plan is to take over the text loop. I walk from `firstVisibleBlock()` using `contentOffset()` and `blockBoundingRect`, and skip blocks that are hidden or outside the clip. For each block that remains whose layout has no formats of its own, I ask the highlighter for its colour spans and give the laid-out line to a glyph collector (`CGlyphInk`). The collector gathers glyphs for the whole page and draws them a colour at a time once the loop is done. Reusing Qt's own `QTextLine` keeps the glyph positions, tab stops and font faces exactly what Qt would produce. One alternative would be to keep the formats and simply cache layouts, but that leaves the per-format draw calls in place. Writing my own shaping would risk drifting from Qt's output, so I am not doing that either.

The fast path is only safe for the simple case, and everything else must fall back to `layout->draw`. That covers wrapped blocks with more than one line, blocks with preedit text, and full-width selections such as a current-line band. It also covers any block whose layout already has formats of its own, and any line the collector declines. On the fallback path, the syntax spans go in as format ranges placed before the real selections, so the selections still override them. On the fast path I paint the selection backgrounds straight away, under the ink that is drawn later. A selection's foreground colour becomes an override inside the collector. If a selection runs past the end of the line, it gets the extra quarter-row-height strip that Qt's layouts show for a selected line break. Lines up to 1024 characters are collected whole. For longer ones I collect only the range `xToCursor` reports for the clip, widened by one character on the left and two on the right so that glyphs partly in view are not cut off.

The caret has to be drawn after the ink, so the loop only records the layout, the offset and the position, and `drawCursor` runs at the very end. This must also handle input-method composition: when `cursorPosition` is below -1 and the layout has preedit text, the caret goes inside the composed text. The caret is drawn only when the view is editable or keyboard-selectable. If the font changes, which happens on zoom, the collector's styles need to be rebuilt from the highlighter's formats.

In the gutter, each row's digits get appended, last digit first, to one glyph list and one position list that cover the whole strip, and there is a single `drawGlyphRun` after the loop. I need to check that those containers are declared empty before the loop, because they are no longer resized for every row. The header needs the new private `PaintBlock`, the `CGlyphInk` member, and a reusable `std::vector<ColorSpan>` so that spans are not reallocated for every block.

The tests can no longer read colours from `layout()->formats()`, since the fast path never sets them. They should render the view and compare it pixel for pixel with Qt drawing the same text with its colours as formats. The cases should cover tabs, selections, zoom levels and a scrolled view. They also need to check the far end of a line longer than 1024 characters after scrolling right, reading back the painted colour at specific characters.